The test printer sources don't match the project's formatting style. Several long statements and signatures go past the column limit, others are wrapped in odd places, and in the header the trailing comments and access specifiers are laid out differently from the rest of the codebase. A formatting check or a reformat-on-save therefore produces noise every time someone touches these files. Bring the test printer source and header into line with the configured style. Behaviour must not change at all.

In the source, bindSocket's parameter list breaks after receiveBuffer and leaves bound and error on the continuation line. The matching call in TestPrinter::start wraps at a different point, with &tcpPort_ squeezed onto the first line. In serveConnection, the stallAfter clamp sits on one long line, while the closeAfter clamp right below it is already split after the condition. The recvfrom call in serveUdp wraps early. In the header, the trailing comments in Options are padded into a wide column, and public and private sit flush with the class keyword.

This is purely the formatter's output, so I apply the project's configured style instead of hand-tuning each spot. Lines are packed up to the column limit and break only where the tool chooses. That is why bindSocket now carries bound on its first line while the start call moves &tcpPort_ down. The stallAfter clamp gets the same two-line shape as the closeAfter clamp. Trailing comments are aligned with a single space of padding, and access specifiers are indented two spaces. I deliberately don't rename anything, reorder logic, or touch the stallAfter and closeAfter arithmetic, even where it looks questionable. Mixing real changes into a reformat would hide them.

What I have to watch for is that only whitespace and line breaks move. Every token, argument order, and the std::min<uint64_t> template arguments must stay byte-identical apart from spacing. No test changes are needed. The existing test-printer tests should pass unchanged, and running the format check on both files should report nothing.